Every name lookup starts a brand-new detached thread and lets it end as soon as the resolver returns. Starting a thread often costs more than the lookup itself, for example when the name is answered from the hosts file. That makes repeated lookups needlessly slow. Lookups should reuse threads that have just finished, and such spare threads should go away after a while unused. Everything else must stay as it is: a hung lookup must never hold up another one, and at most kMaxThreads lookups may run at once, with the same errors. The public count of running threads should count unfinished lookups instead.

Today `NameLookup::start` bumps an atomic counter returned by `threadCount()`. If the counter was already at `kMaxThreads` or above, it rolls the bump back and delivers `tooManyLookups`. Otherwise it builds a `std::thread` that runs the resolver and delivers the result. Before the thread ends, it resets `pending` and `function` and decrements the counter. It is detached at once, and a `std::system_error` from the constructor becomes `noThread`. Each lookup therefore pays for a whole thread start, which is the cost I want to avoid when the lookup itself is cheap.

I'll put a small pool behind it. It holds a mutex, a condition variable, a deque of move-only jobs, a count of threads and a count of idle ones. A new job goes to an idle thread when `idle > jobs.size()`. Otherwise a new thread is started, unless `threads` has reached `kMaxThreads`, in which case the error is `tooManyLookups`. A thread that has finished a job takes any queued job. Failing that, it waits with `wait_for` for `kIdleTime`, and if nothing arrives it drops itself from `threads` and returns. A failed thread start rolls `threads` back and reports `noThread`, as before. The pool is created with `new` and never destroyed, because idle threads may still be waiting on its mutex and condition variable while the process exits. A static object's destructor would pull them out from under those threads.

There are two obvious alternatives. One is a fixed pool, or Asio's thread pool, with an unbounded queue. The other is starting `kMaxThreads` threads up front. The queue is the problem: a lookup could sit behind one that hangs in getaddrinfo, and the header promises that a hung lookup holds no other lookup. So the rule is that jobs are queued only while there are more idle threads than queued jobs. Every queued job then has a thread that will take it. Starting every thread up front would waste threads that most processes never need. The bound also stays on `threads`, which includes idle ones, so the total never goes past `kMaxThreads`.

Edge cases. The job holds `pending` and the shared resolver function, so the worker must clear it (`job = nullptr`) before it goes idle or takes the next job. Otherwise an idle thread would keep those objects alive for up to `kIdleTime`. The old explicit resets inside the lambda become unnecessary. I use the predicate form of `wait_for`, so spurious wakeups loop. It returns false only on a timeout with the queue empty, so a thread does not quit while a job is waiting for it. The mutex is released while a thread is being spawned and while a job runs.

Since idle threads now outlive their lookups, "threads running" no longer means what the tests want. I'm renaming it to `lookupsRunning`, computed as `threads - idle` under the lock, and updating the header comment to mention the reuse and the idle timeout. The tests that call the old name need the rename too: the wait helper, the hung-lookup test, the bound test and the session teardown loop.

Tests should pin down a few things. `lookupsRunning` must drop to zero after lookups finish even though idle threads remain. A hung lookup must still not delay a quick one when an idle thread exists. The bound and its error text must still hold when some threads in the pool are idle rather than freshly started. That last one probably needs a careful look, because of how idle threads that have just been handed a job are counted.